When a course file is opened, two things go wrong. A damaged teaching table can carry weekly period counts that are negative or far beyond anything a week holds. These are accepted as they are and later overflow the period totals, and the user gets no clear error. Separately, loading the table of week days gets much slower as a file holds more days, because each day is filed into the sorted orders one at a time. Implausible weekly periods should make that table's read fail with its usual error. Day loading should scale well and give exactly the same table as before.

Today `ReadRuzTableRecords` reads the teaching tables through `EachRecord`: grade selections (18), teacher assignments (19), alternate-week courses (20), merged-class courses (21) and combined courses (22). Each record reader only decodes bytes. Whatever `num` the bytes hold goes straight into the tables. A negative value or something near `INT32_MAX` can only come from a damaged file, and it surfaces much later as an overflowing sum of periods. The fix is to reject such records at read time. Then `EachRecord` fails and the caller reports that table's normal read error, as it already does for any other malformed record.

For the bound I want a figure no real timetable can reach, with room to spare. A week has 7 days of 4 parts of 9 periods, and alternate weeks double that. I'll set a limit of 1000 and also refuse anything below zero. I'll put the check in one small predicate. For two of the tables that pass a plain function pointer as the reader (18 and 19), a small template wrapper takes the reader and a pointer to the record's `num` member and returns a lambda that runs both. Tables 20, 21 and 22 already need a lambda or can take one inline. Merged-class courses keep their count at `course.course.num` rather than `num`, so each check has to name the right field. I'm failing the whole table on a bad record rather than clamping or skipping it. A clamped value would silently invent a schedule, and a skipped record would hide damage the user should know about.

For the days table (7), the current code resets `XingqiInfo` in the clear callback and calls `Insert` per record. `Insert` keeps four sorted orders (by tian, name, pinyin and xuhao), so filling it one day at a time costs quadratic time on a large file. Instead I'll collect the days with `tian >= 1` into a list and hand them to the table once. The table gets a bulk replace that drops a repeated `tian` exactly as `Insert` refuses a held one. It then sorts each order once. The sorts must be stable, because `Insert` places a day after its equals. Equal names, pinyin or xuhao must therefore keep the order they came in, or the assigned table would not compare equal to the inserted one.

One edge case is the clear callback itself. `EachRecord` does not always call it; when it doesn't, the existing table is left alone. So I'll note in a flag whether the clear happened, and replace the table only in that case. If a read fails midway after the clear, the days gathered so far are still assigned and the failure is still returned. That probably matches the old partial state, where the earlier inserts had already landed.

The table's own `ReadStream` has the same per-day insert loop. It should move to the same bulk replace, with a reset when the count arrives and an assign at the end if any days were read. Its header needs the new method declared and documented.

Tests should show that bulk assignment equals inserting in order. The input should have repeated `tian` values, equal names and equal xuhao, and a prior day that must vanish; the count should come out five from seven. A reader test should show that -1, 1001 and `INT32_MAX` in a teaching record produce that table's read message rather than a loaded document.